The main window's backup and restore menu items do nothing today. The "Záloha/Archivace" item should write a dated backup file into the archive folder and record the day, so the overdue warning clears. The restore item should bring back a chosen backup and keep the current data if the restore fails. An older backup should be restored and then upgraded to the current version.

Today the wallpaper already builds the "Probíhá obnova databáze" and "Probíhá archivace dat" labels and a progress bar, but it keeps no handle on any of them. runItem has no branch for N51Archiv or N53Obnova, so those items fall through to the comment saying windows join later. I am keeping the labels and the bar as members so the backup and the restore can show and hide them. I am adding a QTimer with a 5 s interval that drives restoreCountdownTick. The restore has to wait with the connection closed, and tests should not sit through real seconds, so the tick is public and a test can call it directly. The remaining count and the chosen file live in members, and restoreProper does the actual work once the countdown ends.

Backup runs before the exclusive-output checks, and restore runs after the facility selection. refreshBackupHint must hide the LbPozor label as well as the action, because the test checks the label's visibility. The tests should pin down several things. The backup file name is Velmora plus the suffix and an underscore, it ends in .bak, it is in the archive folder, and Param.Archiv holds today's date. A garbage file fails with "se nezdařila", after which the database reconnects and the staff row is still there. An older backup is upgraded after the restore.